The control panel is hard to use with a screen reader. The Start and Exit buttons are read out only as "Start" and "Exit", and the fourteen coordinate fields have no spoken name at all, so a listener can't tell A1 from Q2 or know what each one holds. Each control should say what it is for, for example "A1, x of vertex A". The drawing window should also show a readout of the last press that goes along with the picture. Anything the drawing window reports should carry the panel's message title, and tests should be able to capture it like the panel's own reports.

Today `Start_Button` and `Button1` get only an object name and a caption, and `AddEdit` sets only the object name from `EditName`, which is something like "EditA1". Assistive tech has nothing meaningful to announce. I want every field's description in one place, so I am adding a meaning column to the field table next to its name and default text, and a helper that joins them as "A1, x of vertex A". `AddEdit` then sets the accessible name from that helper. Spelling out fourteen strings at the `AddEdit` call sites would drift from the table the render command line already uses. The two buttons are one-offs, so their accessible names can be literal strings.

The drawing form is currently created with no arguments. It now needs the title the message box reporter uses, so whatever it reports reads the same as the panel's messages. I am passing `messageBox_.Title()` for that. `SetReporter` also has to forward the reporter to the form. I pass the raw pointer, possibly nullptr, so the form can fall back to its own default the way the panel does. `draw2D_` must already exist whenever `SetReporter` is called, and I still need to check that.

In `Triangle` the readout belongs with the picture. I clear it before `logic_->Triangle()` runs and set it from `LastPress()` afterwards. If the press throws, `Run` probably catches it, and the readout should then stay empty rather than show an old value.

Tests should pin the accessible name of every field and both buttons, and check that the readout is empty after a failed press and filled after a good one. They should also check that an injected reporter reaches the drawing form and that passing nullptr restores its default.